The CLI can run and undo workflows, but users cannot manage stored workflows from the command line. They cannot list them, view one, delete one, export one to JSON, or import one from a file. They also cannot list installed templates or turn a template into a stored workflow. These management commands (list, view, delete, export, import, templates) are needed so users can work with workflows without editing storage by hand.

Right now the header declares only command_run and command_undo, and dispatch routes only "run", "undo" and the slack subcommands. The parser probably already fills fields such as workflow_id, output, file, templates_action and template_name, but nothing consumes them for the other commands. I'm adding one entry point per command next to the existing ones. Each returns an int exit code like command_run does, so dispatch can stay a flat chain of string comparisons. I'm not building a separate command table for these. Export takes an optional output file, with standard output as the fallback. Templates takes an action ("list" or "use") and an optional template name.

The behaviour I want to pin down: delete only proceeds when the user types "yes". View falls back to a template of that name when no workflow has the id, matching how run now falls back through workflow_from_template. The implementations probably go alongside command_run and reuse the workflow_store and templates storage. I'm adding a benchmark for list over 1000 workflows. Tests should cover an unknown id for view, delete and export, a declined delete confirmation, an export/import round trip, and templates use with a missing name.